On X11, holding Enter in the patch selection dialog commits the choice while the key is still down. Holding a note key makes the note sound again. A held key should act once, at its real release, because the program's key handling expects repeats to arrive as key-downs only.

By default the X server sends a key-up before every repeated key-down. Qt marks these pairs as auto-repeat only by looking ahead in its event queue. When the program is busy it can read the release before the matching press has arrived, so the release looks real. The patch selection's eventFilter acts on KeyRelease of Return or Enter. The note handling probably keys off releases too. I want the server to report repeats as key-downs with a single key-up at the end, which is what the program already assumes. Checking isAutoRepeat alone is not enough, because the flag is unreliable for exactly this reason. Still, the dialog should also ignore auto-repeat releases as a second guard.

I'm adding reportRepeatsAsKeyDownsOnly next to the other desktop helpers. It works on Qt's own X11 connection and returns false when there is no such connection, as on another platform, or when the server refuses. It is called early in run(), and startup goes on whatever it returns. A test should hold Enter in the selection dialog and check that the dialog stays open until the key is released. It should also check that a held note key sounds only once.